Several browser-based test programs, including WebBrowserTest, each carry their own identical main() that sets shared OpenGL contexts, registers the browser schemes, creates the QApplication and runs the test. Any startup fix has to be copied into every one of them. Their startup should be defined once and shared.

Today WebBrowserTest's main() does four things in order. It sets Qt::AA_ShareOpenGLContexts and calls BrowserProfile::registerSchemes(), both before the QApplication exists. It then constructs the QApplication and returns QTest::qExec on a WebBrowserTest instance. GameWindowTest, LauncherWindowTest and SkinDensityTest repeat this word for word with only the class name changed. That ordering is the part that is easy to get wrong, because the attribute and scheme registration have to come before the application object. Keeping four copies invites drift. I'll put it in a shared header that defines a macro taking the test class, much like QTEST_MAIN. I'm not using QTEST_MAIN itself because it builds the application without the two pre-application calls.

The header has to keep exactly the existing order of calls. It should include what it needs, probably QApplication, QTest and BrowserProfile, so that each test file only includes it and invokes the macro before its .moc include. SkinDensityTest runs twice under QT_SCALE_FACTOR, so the shared main must still pass argc and argv through unchanged. Any other browser tests with the same main should probably switch over too. The check that matters is that each suite still builds, and that every one of the four suites still passes.